When FileName or InitDir is too long for its buffer, or MaxFileSize is negative, CommonDlgsW's ShowOpen and ShowSave throw std::invalid_argument. Callers that handle the component's other errors as runtime errors cannot catch these the same way, and the message carries no error number or source. These refusals should come out as the invalid-call runtime error, naming CommonDlgsW as the source and saying which property was at fault. The dialog tests should also stop depending on a fixed wait for the dialog to appear.

Today PrepareFileDialog throws std::invalid_argument for a negative MaxFileSize. Padded builds a narrow message such as "FileName is longer than N characters" and throws the same type. Both checks run before the record is touched, and I keep that order. I'll throw RuntimeError with kErrInvalidCall and a "CommonDlgsW" source constant. Padded takes its property name as a wide string so the description can be a std::wstring. The header comment has to say the same. I'm not adding a separate exception type, because callers already deal with RuntimeError. In the fake-based test I assert the number, the source, and that the description mentions FileName. The fake should also record null lpstrInitialDir as "<null>" instead of reading through it.

In the live-dialog test, DialogDriver gives up after a fixed wait, passed in as 2s there and 20s by default. A slow machine could open the dialog after that and leave it unanswered. The Show call returns only once its dialog has closed, so the driver can simply poll until Join sets a stop flag. That removes the wait parameter. I'll also give the close waits more room, going from 5s to 15s and from 10s to 30s.